The random-script fuzz test only checks that translation and assembly neither crash nor hang. It never runs the code that assembles, so a place where the x86 machine's emulated engine and its native engine disagree on a real compiled script goes unnoticed. I want each fuzzed script that assembles to be run on both engines from the same starting cells, with a time limit so runaway loops end. Both runs should finish with the same cells, or fail with the same error. The test should also confirm that a fair number of scripts actually get compared.

Today each of the 1500 rounds builds a random script from pieces and calls translateAndAssembleAnswering. That helper answers every syntax question with Yes, translates the script and assembles it, and then throws the result away. It returns nothing, so the test cannot tell whether assembly succeeded, and the compiled code in script::asmState().code is never run. The first step is to make the helper return true when it assembled, meaning a successful translation and assembleText returning 0, and false when translation fails. This helper is shared with the other random-script tests, and their callers can simply ignore the new return value.

For a script that assembles, I snapshot the whole code buffer, from data up to count bytes, and run it twice, once on X86Engine::Emulated and once on X86Engine::Native. Before each run I copy the snapshot back into the buffer and call codeChanged, so the native engine does not run stale code and both start from identical cells. The registers follow the compiled-script convention: eax holds the data address and edx the count. I save the machine's engine and time limit first and put both back afterwards, so later tests are unaffected. The limit is set to 100 ms, because random loops can run forever and the test must not hang.

A run can fail with X86TimeLimit or with some other exception. When either engine fails, I require that both fail, that both either hit the time limit or both did not, and that the error texts match. The two engines stop at different addresses on a time limit or a memory fault, so I compare the messages with everything from the last " at " onward removed. I do not try to match fault addresses. That would be flaky, because where each engine notices the limit is timing-dependent.

When both runs succeed, I compare the cells in 8-byte steps. There is one known divergence. A store from an empty x87 stack, which broken expressions produce, writes the indefinite NaN (bytes 00 00 00 00 00 00 F8 FF) on real hardware, while the emulator writes whatever the register held before. I accept a full 8-byte cell where the native side holds exactly that pattern. Any other difference reports the first differing offset along with the script text, which makes failures reproducible by eye. The other choice would be to change the emulator to match the hardware. That is a larger change with its own risks, and this test's job is to surface real disagreements, not this one known case.

A short tail cell, one shorter than 8 bytes, must match exactly. That is fine, because the indefinite pattern only appears in full doubles. Empty or missing code buffers are skipped.

Finally, I count successful comparisons and expect more than 100. Without that check, a regression that makes everything fail to assemble, or makes every run fail identically, would leave the test silently passing. Counting only runs that succeed on both engines pins down that the comparison really exercises the cells. Separately, comparisonCode now rounds by hand instead of calling lround, which probably keeps the compiled comparison path consistent between the two engines. That deserves a check if the fuzz test finds cell mismatches around comparisons.